The scene's ambient light level is hard-coded separately in two places. The GPU ray tracer's kd-tree build uses a file-local constant, and the constant-block setup writes 0.15f directly. Both paths should take the ambient level from one shared engine-wide value so they cannot drift apart.

Right now GPU_Ray_Tracer::BuildKdTree calls nyxSetAmbientLight with a file-local ambient_light of 0.15f, defined in the anonymous namespace. The function that fills rt::Constant_Block writes the same 0.15f as a literal into each of the three pAmbient_light channels. Nothing ties the two together. If someone changes one, the GPU path and the other renderer light scenes differently, and nothing flags it. I'll remove the local constant and use koru::ambient_light in both places. It probably belongs in the engine limits header next to koru::max_materials and koru::max_point_lights, which the gpu limits header now includes and static_asserts against. I still need to confirm where koru::ambient_light ends up being declared and that this file picks up that header.

A single constexpr in the koru namespace fits better than keeping two literals and adding a static_assert between them. The value is a tuning knob, not a capacity limit, so there is no reason to keep separate copies. A test should check that the value passed to nyxSetAmbientLight and each pAmbient_light channel equal koru::ambient_light, so the two renderers keep matching.